When a share link's opener fails, the failure may put the file path back on the clipboard. Today it decides whether to do so by reading the clipboard, and that read waits on whichever program owns it, so a failure can stall the window. It should still never overwrite what the user copied since, whether in this program or in another.

Today the Ui struct carries two per-frame closures, set_clipboard and get_clipboard. The share panel's late failure captures get_clipboard and compares the text with the path to decide whether it may copy again. That read goes through glfwGetClipboardString, which can block until the owning program answers. There is also a lifetime problem: the failure arrives frames later, yet it keeps closures taken from one frame's Ui. I want a single session-wide Clipboard object, created in run_native, that outlives the screens. It only writes, and it answers "untouched since this mark?" from its own count of copies plus the window system's report of who owns the clipboard, never from the contents. Ui then holds a nullable Clipboard pointer, and copy_text forwards to it.

Callers must adapt. send takes a mark at the time of the start. A link whose failure has no clipboard step, such as WhatsApp's, skips the mark. The harness points ui.clipboard at its own fake. Tests should pin these cases: the program's own later copy blocks the recopy; an owner change blocks it; no answer from the platform is probably treated as touched; and the contents are never read.